Rebuilding a data-layout file from sorted records is slow and heavy on memory for large tables. Each record is held as its own string and copied into its block one at a time. The data-file builder should take the records as one contiguous byte buffer instead, and it must still produce exactly the same file bytes and tree leaves.

Today BuildDataFile takes a vector of std::string, one per record. It memcpys each record into its block separately and takes the leaf key with a substr of the block's first record. The table is moving its record pool to fixed-size records stored back to back, with rec() returning a pointer into that pool. A string-per-record interface then forces a caller to split the pool into strings just to call the builder. I am changing the signature to a const uint8_t* plus a count. Each block can then be filled with a single memcpy of (to - from) * record_size bytes. The leaf key comes from building a string from the block's first key_len bytes. I also reserve space in leaves up front.

Edge cases: a zero count gives zero blocks and zero leaves. The last block may be partly filled. The header counters take count rather than recs.size(). Every caller has to change with the builder. That includes this test, which now concatenates each chain block's cb.count * record_size bytes straight into a byte vector and passes recs.size() / record_size as the count. The test must still require the rebuilt ".X" file to match the engine's file byte for byte. It must also require the ".Y" tree built over those leaves to match.